The parts-picture screen lays itself out differently from the other search screens. It builds its own window, left-aligned title, message line and key bar, and centres itself when it loads. It also reserves room that the layout does not use: the picture's area leaves an empty band above the frame and extra width beside it. The part list and the quantity heading ask for more width than the display leaves beside the picture. Together these push the screen past its intended 1100×720 size. It should use the same frame as its sibling screens, keep its left-aligned title, and fit its size.

Right now the Lpps constructor calls resize(1100, 720), creates its own QVBoxLayout, makes lbl_Ttl[0] through lbl_Ttl[4] in one loop, and gives lbl_Ttl[0] the title font. At the end it appends make_message_line() and make_key_bar with keys 1, 2, 3, 4, 6, 7, 8, 10, 11, 12, and on_load calls CenterForm. Kkwd, Kgrl, Lpem, Krot and Kpnc are moving to make_frame, which takes the size, the keys, the title name and the optional vehicle header. I want Lpps on the same path. I pass title_centred = false because this title has never been centred, and I take lbl_Ttl[0] from frame_title(). I leave bars at its default. Probably that is message then keys, which matches the old order here, because only Krot asks for KeysThenMessage. The CenterForm call goes away as it does in the siblings; I should check that make_frame takes over the placement.

The size problem comes from the picture's area. kFrameTop was 28, which left a band above pic_Cotn, apparently for the title and headings. Those sit above the area in the outer layout, so the band is empty height. I set kFrameTop to 0. The area's width was kAreaWidth + 2 * kFrameLeft + 4, which pads the right side as well as the left. The frame starts at kFrameLeft and is kAreaWidth + 2 wide, so the area only needs kFrameLeft + kAreaWidth + 2. Its height formula, kAreaHeight + kFrameTop + 4, keeps its shape and simply loses the 28. I also set the body's spacing to 4 so the gap between the picture and the list is fixed and does not depend on the style.

The right column had two more demands. lst_PartNo asked for LineWidth(38). The part lines are 38 characters, but the display only leaves about 34 beside the picture. I lower the minimum to LineWidth(34) and let the list scroll sideways for the rest; I will not shrink the picture to make room. The quantity heading lbl_Ttl[4] sits after lbl_Ttl[2], which is fixed at LineWidth(34), so it lies past what the display leaves. Its size hint still widened the row. I give it an Ignored horizontal policy and stretch factor 1 in place of the trailing addStretch. That way it takes whatever room is left and stays left-aligned without widening the screen.

lbl_Ttl[3] is a quirk. The old loop created it, but it is never added to a layout, and on_load gives lbl_Ttl[1], [2] and [4] their texts but not [3]. A parented label with no layout probably draws at the widget's top-left, over the title, so I hide it. I keep the array whole because other code may index it.

One edge case is the horizontal scroll bar on lst_PartNo. A 34-character minimum means every row now overflows. I need to check whether make_line_list with true already allows horizontal scrolling, and that the event filters on the viewport still behave with a scroll bar present. Lines of 34 characters or fewer must not scroll.

A test should build Lpps and check these points:
- Its minimum size hint does not exceed 1100 by 720.
- pic_Cotn sits at (kFrameLeft, 0) inside fra_Picture.
- fra_Picture's width equals kFrameLeft + kAreaWidth + 2.
- lst_PartNo's minimum width is LineWidth(34).
- A long text in lbl_Ttl[4] does not change the screen's minimum width.
- lbl_Ttl[3] is hidden.
- The title is not centred.
- The key bar still carries keys 1, 2, 3, 4, 6, 7, 8, 10, 11 and 12.